The batch front end (zekflash-cli) is tied to the whole main window class. The technician, the progress printer and the link messages all take a TForm1 and reach into its fields and components: link_kind, hid_device, ComPort1 and the window's buttons. As a result, any change to the window's internals ripples into the batch code, and the batch logic cannot be driven or tested without building the full form with real serial and HID systems. The batch side should depend only on a narrow description of what the window asks and offers. That description covers:
- the panel on top and the choices it offers,
- whether the download finished or was refused,
- link facts, gauge readings, where a script stalled, and the port to use.

Today's behaviour and messages must stay the same.

Today the Technician holds a TForm1& and works the window directly. It has its own Searching() and Finished() helpers that read form state. Its Press and Stop take a raw ui::Button. UnitPlace lives in this header and reads the form to name the serial port or the HID bridge. LinkReason likewise pokes at form.hid_device and form.ComPort1 to get the last error. The stalled-step struct is nested inside TForm1. The root problem is that batch code knows the form's members, so the form cannot change freely, and tests need the whole window.

I'm putting an abstract app::Window between them. TForm1 inherits from it alongside ui::Form and overrides these members:
- Asking, Offered(Choice), AskingPanel, Standing
- DownloadFinished, UnitAsked, FileRefused, Searching
- LinkNow, ReadOut, Gauge, StalledAt
- UsePort, Idle, PortSearchCandidates

The Technician then speaks in Asks and Choice rather than buttons. Press(Choice, note) asks the window for the offered button, and Stop takes an optional Choice. The private Searching and Finished go away because the window answers those questions itself. I'm adding OnRefusal and OnGoOn because refusal and "go on" become explicit asks rather than panel checks. UnitPlace moves beside LinkReason, and both take an app::LinkFacts value. That makes them pure functions of plain data.

The alternative the code suggests is to keep TForm1 and add getters. That would still drag the whole form header into batch code. An interface lets a test supply a fake window.

On edge cases, LinkReason must keep every message:
- An HID link with no bridge still gives the "no USB HID bridge" message.
- A link of kind none gives an empty reason.
- A missing last error also gives an empty reason.
- Otherwise it gives the printable description of the last error.

UnitPlace must still name the bridge for HID and the printable port name otherwise. The ProgressPrinter, BatchRunner (which now gets a Composition and optional Systems) and callers of UnitPlace all need updating. Tests should drive the Technician against a stub Window: one for each ask, one for a choice that is not offered (it takes no press), and one for the LinkReason and UnitPlace outputs.